On Windows the watchdog has no working IPMI path: choosing the WMI transport only returns "the WMI transport is not available in this build". We need a real WMI transport there. On machines with no IPMI provider instance (no BMC, no driver, or an emulator), opening must fail at enumeration, release what it acquired, and behave the same on a second try. The operation thread should then stop with "The timer is not started.". A call that never reached the BMC, such as one with bad arguments, should not tear down and reopen the connection.

Today `Transport::call` returns a bool. `exchange` folds every failure into false: a missing transport, a failed call, an empty answer (logged as KTLOR-116-E) and a non-OK completion code. `IpmiAccessCall` treats any false the same way, and bad arguments count too. It logs KTLOR-107-I, calls `IpmiAccessClose` and then `IpmiAccessOpen`. That refresh suits a lost or silent BMC. It is wasted when nothing was sent at all. A WMI call can fail before anything goes out, for example when it cannot get the objects it needs. Closing and reopening there probably only churns COM and the provider without helping.

So the bool has to become three outcomes. I'll add `CallOutcome` with `answered`, `failed` and `failed_before_sending`, and make it the return type of `Transport::call`. I could have added an out-parameter, or had `IpmiAccessCall` check for itself whether anything was sent. But only the transport knows whether it got as far as sending. Putting that in the return value makes every override choose one outcome on purpose, with no flag it can forget to set. `IpmiAccessCall` then refreshes only on `failed`. Bad arguments map to `failed_before_sending`, so they send nothing and trigger no refresh. That is a deliberate change from today.

The other outcomes keep their current meaning. A missing transport still returns `failed`, so it still refreshes as before. An empty answer and a non-OK completion code also stay `failed`. Success stays `answered` only when the first byte is `kCompletionOk`. `DeviceTransport` maps its send errors and its `await_answer` result onto `answered` or `failed`. `BmcSimulator` maps its answered flag the same way. Neither of them has a before-sending case today.

Beyond the interface, `create_transport` must build the WMI transport under `_WIN32`. Elsewhere the error text becomes "the WMI transport exists on Windows only". The overrides in the device and simulator headers need their signatures updated. Any other implementer or caller of `call` still needs a look. On a machine with no provider instance, the WMI open has to fail at enumeration and release everything it took. Otherwise the second open would find COM in a half-initialised state. The operation thread, seeing the open fail, should end with its "timer is not started" message.

For tests, the existing helpers that call the simulator compare against `answered` instead of asserting true. The device-transport timeout case should expect `failed` specifically, not just "not answered", so a future before-sending path can't slip in there. On Windows, a new test opens a `WmiTransport` twice. Each round must return false and log exactly one of KTLOR-024-E, KTLOR-025-E or KTLOR-026-E. Neither KTLOR-013-E nor KTLOR-014-E may appear, which shows COM was released cleanly in between.

The test then installs that transport with `IpmiAccessSetTransport` and sets `g_fOperationThreadRunning` to 1. It expects `WDT_OperationThread` to return 1 and the flag to drop back to 0, and expects KTLOR-110-I to be the only recorded event. Last, it clears the transport so other tests are unaffected. This test assumes the build machine has no IPMI provider instance. On a host with a real BMC it would probably not hold, and that is worth noting in its comment.